When a shoot is matched against a manually supplied clock alignment that covers fewer camera bodies than the shoot has, the missing bodies get no clock. Each body's photo list also comes from the caller, not from the shoot. Manual matching should cover every body of the shoot. Bodies the caller leaves out should follow the first supplied body's clock, and photo assignments should reflect the shoot.

Right now matchWith copies the caller's ClockAlignment into fEstimate unchanged. It then computes scansFitting, aligned times and the match from that raw alignment. If the caller supplied clocks for only some bodies, alignedTimes and fitsOf see an alignment shorter than the shoot's body list. Any photos and labels the caller's BodyClock entries carry, or lack, are used as given. The automatic estimate already knows every body with its label and photos, so I want to use it to fill out the manual alignment. For each body past the end of the caller's list, I copy the first supplied body's clock and take the label from the automatic body. If the caller supplied nothing, I take the first automatic body whole. For every body both lists have, I overwrite photos with the automatic ones, so photo membership always follows the shoot.

Everything downstream then has to use the completed fEstimate.alignment instead of the argument. That covers fitsOf and alignedTimes. I hold the automatic alignment by reference and fetch runnerUpFitting from automaticEstimate() again. This probably assumes that automaticEstimate() returns a cached object whose reference stays valid. Extra bodies beyond the automatic count are left as they are. Tests should check three cases: one supplied body applied to a two-body shoot, an empty alignment, and that caller photo lists are replaced.